Hosts that send a DPI scale factor to plugin editors get no response from ours today. The editor keeps its unscaled size, so on high-DPI screens it looks small or blurry. Plugins with a GUI editor should report that they support view DPI scaling. They should accept the host's factor, draw at that scale, and report a correspondingly larger editor rectangle.

Right now `AudioEffectX::dispatcher` sends `effVendorSpecific` straight to `vendorSpecific` and `effCanDo` straight to `canDo`. A plugin only handles the host's scale message if each subclass overrides those itself, and none of them know about the editor's scaling. I want the base class to answer both. For `effCanDo` it answers "supportsViewDpiScaling" when the editor can scale. For `effVendorSpecific` it accepts the scale message when index and value match the scale constants and the editor takes the factor. Anything else still falls through to the virtuals. That way existing overrides keep working, and the feature does not depend on each plugin reimplementing it.

Editors that aren't GUI editors have no scaling, so I ask through a `dynamic_cast` to an `EditorScaling` interface instead of assuming `AEffGUIEditor`. This header only needs a forward declaration plus two private helpers, `scalingEditor` and `takeHostScale`. A factor the editor rejects falls through to `vendorSpecific`. Tests should check that a factor of 2 doubles the rect from `effEditGetRect` before the editor opens, and that the opened editor draws at that scale.